Executing a statement that has output or input/output parameters with a parameter array larger than one row currently keeps only the last row's output values. Such executions should instead fail with a clear "not capable" error, so callers do not silently lose output values.

Today StmtExecuteWithParams checks the parameter count, clears needDataState, and then builds the parameter block and executes, whatever paramsetSize is. A procedure produces its output values once per execution. With a parameter array, each row's outputs overwrite the previous row's, so only the last row's values are left in the caller's buffers and nothing signals the loss. I could try to map outputs per row, but the execution model has one set of outputs per call. Refusing the case is simpler and honest. I refuse it before BuildParamBlock, with a diagnostic that says output parameters are not supported, posted as SC_S1C00_NOT_CAPABLE.

To detect outputs, I first check the statement-level outParams and inOutParams flags. If neither is set, I scan each bound parameter with IsOutput and IsInOut. A paramset size of 1 must still work. In the existing procedure test I set SQLParamOptions to 2, expect SQL_ERROR and that message in the state text, then reset to 1 so the DROP PROCEDURE cleanup still runs.